The panel factorisation in the LU code runs a separate pass after each column's pivot is chosen and rows are exchanged. That pass divides the column's entries below the pivot by the pivot, and nothing else overlaps it, so on tall panels it adds a full sweep of slow, serialised divisions per column. Please remove that standalone sweep so the divisions share time with other work already walking the same rows. The factors, the pivot choices and the handling of zero pivots must stay the same, including numerically, for every panel shape and every tail of rows.

Today `factorise_columns` is left-looking. For each column k it first applies earlier steps to the rows above k. Then it walks rows from k downward, in blocks of `block_rows`, then single packets, then scalars, subtracting the earlier columns' multipliers times `column[q]` and feeding `FirstLargest` to find the pivot. After that it swaps the pivot row across the whole panel. Only then does it divide `column[r]` by the pivot for r from k+1 to m. That last loop is a separate pass over m−k−1 entries, and it is made almost entirely of divisions with nothing to overlap them.

Those multipliers are not needed until column k+1's row pass reads `panel(i, k)`, and that pass touches exactly those rows, from k+1 down. So I can keep the column and its pivot pending, as `undivided` and `divisor`, and divide each block of the previous column just before the current column uses it. I call a `divide(i, count)` helper at the top of the block loop and the packet loop, and divide scalars in the tail loop. The division then runs alongside that block's multiply-adds instead of alone. The row swap now moves undivided values, which is harmless because the later division is applied per row. The alternative the code hints at is keeping the separate loop but vectorising it. That still costs an extra read and write sweep per column and leaves the divisions exposed, so I prefer fusing.

The edge cases need care. A zero pivot must still divide nothing, so `undivided` becomes null in that case. The rows above k that the U loop reads from column k−1 are only its pivot row k−1, which is never divided, so that loop needs no change. The last column has no successor to do its division, so after the loop I divide its rows from n to m. Each block of rows is divided exactly once because the helper's ranges match the blocks being walked. The result should be bit-identical to before. Each multiplier is still divided by the same pivot before any update uses it, `pdiv` is an exact IEEE division, and the update order is unchanged. The comment above the function should say where the divisions now happen.

A test should compare the factors and `pivots` bit for bit against a plain reference LU. It should cover heights that are not multiples of `packet_size` or `block_rows`, square panels, single-column panels, and panels with an exactly zero pivot in a middle column and in the last column.